The server-semantics tests do not yet pin down two things that the Word document code now relies on. The first is how date texts with surrounding blanks or malformed slash parts are read. The second is how substring(text, start, length) counts positions: from 1, in characters rather than bytes, and including Slovak letters. The budget and drawing documents cut codes and figures out of padded texts. If the server disagrees with the old engine on these edge cases, the documents come out wrong.

The existing date test, ReadsDayMonthYearTextsAsDates, covers dotted and slashed day-month-year forms, an impossible date (31/02/2024), a non-date and an empty text. It says nothing about an ISO date wrapped in blanks, an empty middle part such as "05//2024", or an extra trailing part such as "05/03/2024/1". I want the padded ISO form to read as 2024-03-05 and the two malformed forms to read as no date at all. Nothing should parse partially and leave a wrong date in a document.

The substring behaviour is used by BlankTextConvertsToZero, but only through toInt on a fixed position. The new document code reads padded fields, so I want a dedicated test that passes the text, start and length as bound parameters. It should cover a slice inside the text, a length running past the end, and a start beyond the end, which gives an empty result. It should also cover a start of 0, which counts the missing position against the length and so yields only "a" from "abc". Two more cases use accented Slovak text ("Čerpanie", "žiaci") to prove that counting is by characters rather than UTF-8 bytes, and one uses a negative length, which should give an empty result instead of an error.

I keep the existing table-of-cases style with a loop and per-case messages carrying the text and start, so that a failure names its input. The expectations follow the old engine's SQL semantics. If any case fails, the server layer probably needs a fix rather than the test.